The sources do not follow one consistent layout. Some lines run past the project's column limit, and wrapping is done by hand in several styles. Constructor initialiser lists, template headers, empty bodies and long string concatenations are laid out differently from file to file. As a result, running the project's formatter over the tree produces changes across many files, the remote document code among them. That makes any format check fail and adds noise to real diffs. The tree should come out unchanged when the formatter runs, and no behaviour should change.

The remote document code mixes several wrapping habits. The kResolve script is a constant that starts on the line after its declaration. The collection type names in is_collection are packed into a hand-aligned table. The script in put_member sits on one line that runs past the column limit. The RemoteDocument constructor crams three initialisers onto one line. A few long expressions are broken wherever the author chose: the AutomationError for a frame index out of range, the filter source in RemoteCollection::tags, the script in call_method, and the namedItem call in call_default. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites these lines.

The cause is simply that the code was never run through the formatter, or was run under different settings. Other files show the same drift. AutomationError::subscript_out_of_range fits on one line only by going over the limit. The raised and error_of helpers put the template header on the same line as the function. BrowserTest writes its empty body as "{ }". The config test, the invoke code and the Python binding each have their own line breaks that the formatter would choose differently. So the fix has to cover the whole tree, not just this file.

I will let the formatter decide the layout everywhere rather than tidy these spots by hand. Hand edits would drift again the next time someone touches the code. With the tool as the single authority, a check can enforce the layout from then on. Its choices here are mechanical. Constructor initialisers go one per line once they no longer fit together. Template headers get their own line. Empty bodies become "{}". Long concatenations are re-broken at operators, or at the assignment when the right-hand side then fits on one line.

The main risk is accidentally changing the content of a string. Several of these expressions build JavaScript sources from adjacent literals and concatenation: kResolve, the put_member function body, the call_method script and the filter expression in tags. The formatter only moves whitespace between tokens and never edits inside a literal. Adjacent literals still join into the same text, so the scripts sent to the page stay byte for byte the same. I still want to read each rewrapped string to confirm that no space at the start or end of a fragment was lost. Those leading spaces, such as the one before " for (const k in o)", matter for the scripts.

Nothing else depends on this layout. Error numbers and messages are built exactly as before. The frame-id lookup in frames, the collection-type test and the argument handling keep their logic unchanged. No interface changes, so callers need no edits.

There is no new behaviour to test. The existing unit and browser tests should pass unchanged, since they exercise the same scripts and error messages. What really pins this change down is running the formatter in check mode over the sources and getting no differences. Ideally that check runs alongside the build, so the layout cannot slip back.